Once no window is open, the program still gives back too little. Fonts and window caches are freed, but the file pages read while the picker and editor were open (libraries, data files) stay resident, so idle memory after some captures sits well above the idle figure. When nothing is shown, I want the idle release to also drop the file pages touched since the program went idle. Pages that were already resident when it went idle must stay. Privately modified pages must never be lost, and every file must read back unchanged afterwards.

Today `scheduleTrim` waits 300 ms and then asks whether anything is shown. If nothing is, it calls `releaseWindowCaches`, and it runs `malloc_trim` either way. The existing test drives that path and checks that font files are unmapped when nothing is shown and that the program asks only once. That handles heap and caches. It does nothing about the clean file-backed pages that were faulted in while windows were open: code paths in libraries, mapped data, icon files. Those count toward resident memory until the kernel decides to evict them, which is why resident memory a couple of seconds after a run of captures stays above idle.

Simply dropping every file page would be wrong. The idle program's own working set would fault straight back in, and the next capture would pay for re-reading everything. So I want a baseline: record which file pages are resident at a fixed idle moment, then at release time drop only the pages that became resident since. The recording happens once, guarded by a static flag in `recordIdlePages`, and it is reached from several places. There is a zero-delay single shot at the end of `finishLaunch`, a call before the first-run wizard and before a restored editor so their touches don't count as idle, and a call when the capture flag turns on, in case a capture beats the timer. The benchmark is going to time the hot key to the picker and the drag's end to the editor after an idle release, so I can see what this costs the next capture.

Only pages the kernel can re-read unchanged from the file may go. A private writable mapping may hold copy-on-write pages whose contents exist nowhere else, so those mappings have to be kept whole. The harder case is a mapping that was writable, got written, and was then made read-only. Its current protection says read-only, yet it holds a private copy. Judging by protection alone would lose that byte, so the release has to keep it too. If no record was taken, the release must refuse, give a reason, and keep everything, because without a baseline it has no way to tell new pages from idle ones.

The test needs real numbers from the kernel. I'll read `Rss:` for a given mapping start out of /proc/self/smaps and compare it in KiB against the mapping's size, using `sysconf(_SC_PAGESIZE)` for the page size. A small helper writes a temporary file with a position-dependent pattern (the page index is mixed in, so misplaced pages show up), maps it privately, and checks every byte. When the mapping is writable it allows one deliberately changed byte at a fixed offset.

The table-driven test covers four rows. The first is a read-only mapping made after the record, which must drop to the baseline. The second is one partly resident at the record (16 of 256 pages read first), which must return exactly to its resident size at the record. The third is a private writable mapping, and the fourth is a read-only one holding a copied page, and both must stay fully resident. In every row the pattern must still read correctly afterwards and `kept` must be zero, and in the rows that release, the released page count must be at least the number of pages that became resident since the record. A separate case checks that a release with no record fails, fills in the reason, and leaves residency alone.

For the existing trim test, `initTestCase` records idle pages first. The test then maps and reads a 64-page file and checks that it is fully resident. Once the single query is answered, the file's residency must be zero when nothing is shown and unchanged otherwise, and its contents must still read back. The existing 400 ms wait confirms that the program still asks only once.